When adding files or folders to the library, the file chooser opens in whatever directory the program was started from. It should open in the music folder where the library file lives, for both the files panel and the folders panel, so users start near their music.

The add-to-library action probably shows two chooser panels, one for files and one for folders. It doesn't give them a starting directory, so they likely fall back to the process's working directory, which is arbitrary. The library already has a well-defined home from AppController::libraryPath(), and the folder that contains it is the natural place to start. I'll derive that folder with QFileInfo::absolutePath and pass it to each panel. That's better than remembering the last directory used, because it needs no new state. The chooser abstraction used in tests probably needs a way to record the starting folder it receives. I still need to check how that fake records it.

The test should check that both panels got the music folder, in order, by joining the recorded folders and comparing them with the expected pair. It should also assert that the music folder differs from QDir::currentPath(). Otherwise the test would pass trivially when the two happen to match.